The shipped-level test file has grown past its purpose. Besides checking that our level scripts load, set their options, define every callback, play cleanly, pay as a passing player needs and keep every clickable object on screen, it also checks generated art (effect frames, car images, ground and station decorations) and some level-data details. It repeats work in two one-off tests for levels 1 and 2 that the campaign sweep already does. I want it trimmed to the script behaviour its header promises, with no lost coverage of how a station's timer sends cars, and the helpers made shorter.

The file opens with a promise that the level scripts load, set options, define callbacks, find the frames of every effect they declare, and log nothing bad. In practice `ShippedLevelTest` carries three static checks that open generated page sets through `CPageManager`: `ExpectEveryEffectFrame` maps each effect type to one of the `menu_effects*` folders through `Scene::MenuEffects::EffectPage`, `ExpectEveryCarImage` looks for plain and `_over` car images, and `ExpectEveryDecoration` checks backgrounds, bodies, trees and station places through `Scene::MenuFloor`. These checks test the art pipeline, not script behaviour, and they tie this file to folder names and helpers of the effects and floor code. I am taking them out, together with the includes for the page manager, menu effects and menu floor. The header comment will then describe what the file actually checks: options, callbacks, a clean log, paying as a passing player needs, and clicked objects lying on screen. Before I delete them I still need to confirm the art checks have a home elsewhere, so that coverage is not lost.

`GridLevelOne` and `StationLevelTwo` mostly repeat what `CampaignLevel` already asserts for levels 1 and 2: the station flag, the time limit, the callbacks, and ten seconds of play with `levelElapsed` at 10. The ending check in `StationLevelTwo`, which calls `ok_work` repeatedly and then `on_level_finish`, is covered by the campaign test's goal section. Besides its road count, stack cars and station process time, one thing is unique to `StationLevelTwo`: its timer sends more cars down the road. So the campaign test takes that check over. It records `autobahnCars.size()` before the 200 frames and, on stations only, expects the count to grow. This turns a single-level check into one for every station. The edge case is a station whose timer first fires later than ten seconds in. `StationLevelTwo` ran 220 frames, and I do not know from that whether level 2's timer fires inside 200. Each station therefore needs checking, and if one fails the fix belongs in that level's script, not in a weaker test.

In the campaign test, the if/else on the time limit becomes a single expectation that `levelTimeLimit > 0` equals `!grid`. The stack-counter equality, the `StackCars` count and the per-colour service-place loop describe how the level data is laid out rather than what the scripts do, so I drop them with the `StackCars` helper. I keep `managerCount <= stackLimit`. The comment loses its hedge "each that ends itself", since every level is now expected to end at its goal.

In `LevelGeometry`, the `Box` struct, `HitBox` and `ExpectOnScreen` are always used together. I fold them into one `ExpectHitAreaOnScreen(x, y, hits, what)`. It reads the width from `GetParam()` and derives the height the same way the test does (1024 at 1280, otherwise 768). The probe window and its two-pixel step stay as they are. It still reports a missing hit area and the reached bounds in the message. The stack-slot lambda sets `input.x` and `input.y` before calling `HitTestCar`, with the same behaviour as before.

The remaining edits are cosmetic: the constructor goes on one line, and the paired `input.x`/`input.y` assignments in `AServedCarEarnsPoints` are joined. Neither changes behaviour.

What the tests should pin down after this: every campaign level loads with the right station flag and a time limit exactly when it is a station, defines every callback, plays ten seconds to `levelElapsed` 10 with a clean log, sends more road cars on stations, and ends at its goal. Every cell, place and stack slot also has a hit area fully inside the screen at both widths.